Several desktop commands are still stubs that only answer "not available": printing the webview, setting vibrancy, opening external and custom-scheme URLs, and listing installed browsers. They should really work. Printing should apply only to the main window and ignore rapid repeated triggers.

Right now this file holds fallbacks that return not_available for each command. These include tauri_print_webview, tauri_set_vibrancy, tauri_open_external_url, tauri_open_custom_scheme_url and tauri_list_installed_browsers. Real implementations of these go into their own files. If the stubs stay, the same signatures are defined twice, so they have to come out. The stubs for autostart status, login items settings and open_path_in_file_manager stay as they are. I still need to check where each of the other four commands gets its real body, so the command table keeps linking.

Printing gets its own module. It holds a PrintGate with an atomic last-print timestamp and a 3000 ms debounce. A compare-exchange style try_accept lets exactly one of several concurrent callers through. Any label other than "main" is an error. A debounced call reports success without printing, so the frontend sees no failure from a double click. I use wall_clock_ms, which yields 0 if the clock is before the epoch. Because last_ms starts at 0, that case needs thought. Tests should pin down these behaviours: the first print goes through, a repeat inside 3000 ms is skipped but still succeeds, a non-main label errors, and racing callers produce one acceptance.